The socket layer does not cope with a client that stops reading or with a burst of connections. A host sending to a stalled peer buffers unsent bytes without bound, so memory keeps growing. A burst of incoming connections can overflow the small listen queue, and the host answers only one connection per accept notification. Senders should be able to cap the unsent bytes per connection, closing the connection with an error when the cap is exceeded. Accepted connections should inherit the cap. All waiting connections should be taken promptly.

Today Send appends to sendBuffer_, tries flushSendBuffer, and updates write interest. Nothing bounds how much waits, so a peer that never reads makes the host keep every chunk. I want a per-socket SendLimit (0 meaning no limit). After flushing, if the buffer still exceeds the limit, I report ENOBUFS through errorReport, close the socket if it still exists, and return false. Close must also drop sendBuffer_ by assigning a fresh QByteArray, not just clearing it, so the memory goes back at once and pendingSendBytes reads zero afterwards. adoptAccepted copies SendLimit from the listener, so the host sets the limit once on the listening socket and every accepted connection inherits it.

For bursts, a backlog of 5 is too small. I use SOMAXCONN so the kernel queues the whole burst. A caller also needs to know whether more connections wait, so I add connectionPending. It returns false unless the socket is listening with a valid fd, and otherwise does a zero-timeout poll for POLLIN. The server's accept handler can then loop until the queue is empty. Tests should check two things. First, a raw peer that never reads gets the server closed, with reports of the ENOBUFS error followed by "Socket Closed", zero pending bytes afterwards, and the limit inherited from the listener. Second, a hundred non-blocking connects all complete and are accepted within a single notification.